The print preview can only be opened through the existing entry point, which runs the dialog itself. The note's print command needs to open the same preview by passing only the note's edit control. The colour treatment, printer device and preview state must still be cleaned up, and a missing control should just close the dialog.

Right now PrintPreviewZettly builds the PreviewState itself, runs the dialog and deletes the state afterwards. The shared PreviewProc expects a ready-made state in lParam at WM_INITDIALOG. The note command wants to launch the dialog with only the edit control handle as the parameter, so it needs a dialog procedure that adapts that call. I'll wrap PreviewProc instead of changing it, so the existing path is untouched. The spell checker gets a similar wrapper at the same time.

At WM_INITDIALOG, a null lParam ends the dialog at once. Otherwise I build a PreviewState, with the instance taken from GetModuleHandleA(nullptr) and the edit control taken from lParam, and pass it to PreviewProc. PreviewProc probably stores it in DWLP_USER, which I should check. With no caller left to clean up, WM_NCDESTROY has to do what PrintPreviewZettly does afterwards. It clears DWLP_USER first, then undoes the colour treatment, frees the device and deletes the state. I also need to confirm that PreviewProc doesn't free any of these itself, or they would be released twice. A test should open the dialog with a null parameter and with a real edit control, then check that the edit's colours are restored when the dialog closes.